The fuzz seed generator writes no corpus for object files that carry keyframes. Every object seed it saves today has no keys, so the fuzzer starts from inputs that never reach the code that reads saved keyframes. That code handles shape, placement, material, texture, fog and light data per slot, and it is left unexercised. The seed tool should also produce a corpus for an object-with-keyframes target, with realistic files saved the way the program saves them. Include a simple mesh keyed in several non-adjacent slots and an organic sphere keyed in one slot.

Right now the seed program's main creates one corpus folder per fuzz target from a fixed list. After InitScene it chains the writers with &&: WriteObjectSeeds, WriteProjectSeeds, task lists, preferences, pictures, mesh ops, Quorvel and composer scene. Any object file that comes out of this has no keyframes. A fuzz target for keyed objects would have an empty starting corpus, and random mutation is unlikely to build a well-formed keyframe block by chance. So the seeds need to be real files that the program itself writes.

My plan is to let the real save path make them and not hand-assemble bytes. For each object I set scene.keyframeOwner to it, store keys slot by slot through WriteKeyframeSlot, and then save the object with WriteObjectFile. This gives the same layout a user's file would have. It also keeps the seeds correct if the keyframe format changes. Writing raw bytes would only copy the format and drift out of date. WriteKeyframeSlot probably stages data in the platform temp folder. To be safe I point platform.tempFolder at a scratch directory under fuzz::FuzzFolder() and create it first, checking the error_code.

Each key should differ from the base object and from the other keys, so every field the reader decodes carries non-trivial values. I take k from the slot number. With it I move the points, shift the UVs, and step the red channel of point colours. I also vary scale, position, rotation, shininess, textureBump and textureZoom. A copy of nativeFiles.project gets its own fog strength, first light angle and fog colour. The red step is 20 times the slot number, wrapped to a byte; that is fine for seed data.

There are two objects. The first is a four-point square from NewSceneObject(4, 2) with explicit points, colours, UVs and two triangles. Its corner lists are rebuilt with BuildCornerLists, so the topology is consistent before saving. It gets keys in slots 0, 2 and 7, which covers the first slot, a gap, and a high slot. The second is the organic sphere from NewOrganicSceneObject filled by FillOrganicShape. It gets a single key in slot 3, which covers the organic path and a lone middle slot. Each step returns false on failure, and the && chain in main then reports the failure on stderr and exits with 1.

Cleanup matters because the seeds share global state. After each object is saved I call DeleteAllKeyframes, so the square's keys don't leak into the sphere's file. At the end I clear scene.keyframeOwner before disposing both objects, so no dangling owner is left for fuzz::ResetFuzzState. I add "object_keyframes" to the target list so the folder exists before writing. The new writer goes last in the chain, so the earlier seeds come out unchanged. I also need the includes for platform state, organic shapes, keyframe files and initializer_list. WriteObjectTo wraps create/open/write/close, and it reports success only if both the write and the close succeed.

For checks, running the tool should leave KeyedSquare.cmf and KeyedSphere.cmf in the object_keyframes folder and exit with 0. A test should load each file back and confirm the keyed slots are exactly {0, 2, 7} and {3}. It should also confirm that each key's fields match the values derived from its slot. Then the target can be run briefly over the folder to see that the seeds parse without errors.